The configured COM port is looked up in many places by repeating the same settings section, key and default of 1. That makes it easy for one caller to drift from the others. Wanted: a single shared lookup for every caller, and removal of small pass-through helpers in the backup store code while this area is touched.

Today the frame, the progress dialog, the port dialog and the app each call ReadProfileInt("setup", "com", 1, …) on their own. I am moving all of them to one port lookup next to the clone protocol, so the key and the default live in one place. Most of these files then no longer need the profile header. The port dialog keeps it, because it still writes the new port with WriteProfileString under the same "setup"/"com" key. The read and write keys must keep matching.

In the backup store, ReasonOf only returns ec.message(). It hides nothing and adds a name to follow, so I am removing it and calling ec.message() inline in Store. I still need to check that nothing else in the file calls ReasonOf before I delete it. A test should pin down that a failed create_directories still returns Status::Failed with the text "cannot create <folder>: <reason>", unchanged.